The payroll run totals only the tax after the medical credit, the UIF contributions, SDL and the amount to pay. The tax before the credit and the medical credits appear per employee but get no total. Every money column should be totalled, in the window, exports, printed summary and the explained working, so the run adds up column by column.

Today PayrollRunTotals holds Tax, the two UIF figures, SDL and ToPay. RunPayroll adds each row's shown figures into them with AddCents. The row's PeriodDisplay already carries TaxLiability and TaxCredit, so those two columns show per employee but are never summed. RunTotal probably returns nothing for them, and that leaves a blank under them in the totals row. I will add Liability and Credit to the totals struct and add them from the shown figures the same way as the others, so each total is the sum of the cents the rows display. I will not compute them again from the tax tables. The working gains TotalTax and TotalTaxCredit ahead of TotalPAYE. The header comment needs to list them, and ToPay still adds only the last four.

RunTotal needs the two new cases. The CLI needs matching totals and notes. The CSV totals row then starts with the two figures. A test should check, for each column in kRunColumns, that its total equals the sum of its rows in cents, with the liability and credit totals above zero. It should also check that the working prints the new totals.